Several command files in the tool each keep their own private copy of the same small helpers. One of these turns bytes into uppercase hex, and the curve command here has one too. The copies are identical today, but each one has to be kept in step by hand. They could drift, so that the same kind of value prints differently from one command to another. The tool's commands should share one uppercase hex conversion, and every existing output should stay byte-for-byte the same.

In this file, `UpperHex` calls `ToHex` and then uppercases each character with `std::toupper`. `Der` uses it to print the DER of the named-curve parameters. `Decode` uses it for B, n, Px and Py in the explicit-curve branch. The CRL command has the same function word for word, and the certificate fingerprint does the same uppercasing inline after `ToHex`. I am moving all of these to one shared `ToUpperHex` next to `ToHex`. In this file that means deleting the local function and switching the five call sites in `Der` and `Decode`. The fingerprint calls it with a pointer and a length, so the shared helper needs that overload as well as the vector form. I could leave a thin local wrapper in each file, but then the duplication the change is meant to remove would still be there.

Once the local function is gone, `std::toupper` may no longer be used in this file. The other files drop `<cctype>` for that reason, so I need to check whether this file includes it and still needs it. The output must not change. That means no separators and no added prefix, just `ToHex` uppercased, and an empty vector should still give an empty string. A test should pin the `der` output for one named curve, with and without `--explicit`, and the explicit-curve `Decode` lines against the current text. It should also cover a fingerprint and a CRL number with more than 8 octets, since those take the same path.